Saving a drawing as JPEG at high quality still leaves one-pixel coloured lines, such as a dial's border and limit marks, pale and washed out. Also, a failed save can damage or lose the existing file. Saved JPEGs should keep thin lines' true colours, and a failed write should leave the old file as it was.

Today ImageSurface::SaveImage writes the drawing in the given format ("JPEG", "PNG" or "BMP") with a 0-100 quality or -1 for the writer's default. A failure raises error 75 with the writer's reason. The JPEG path probably uses chroma subsampling. That halves colour resolution, so a one-pixel coloured line on grey or white comes out pale even at quality 100. Raising the quality alone can't fix that. The encoder has to keep colour at full resolution. The write also seems to go straight onto the target path, so an error partway through probably leaves a broken file. I want to write to a temporary file beside the target and replace the target in one step only once the write succeeds. On failure, the error 75 reason should still be reported and the original kept.

The header comment on SaveImage needs updating to promise both things. A test should draw cyan, blue, red and green one-pixel lines on contrasting backgrounds, save at quality 100, read the file back, and check that pixels on the lines are within a small tolerance of the intended colour. While reading the file back, it should also check that the resolution stays at 96 dpi.